When a page is painted in bands on several threads, each band draws the whole notes box and title band, including every text in them. It does this even for texts that lie far outside the part of the page the band covers and set no pixel there. Each of those texts is still laid out and shaped on every band, which wastes time in a shared pass. The notes box and title should draw only the texts that can reach a band's part of the page. The result must stay pixel-identical to painting the page whole.

Today CPertScript::Draw(dc, overview) and CPertTitle::Draw(dc) know nothing about bands. PageNotes, called from DrawNetwork, calls both whenever they exist, and a shared pass hands each band the same call with only the device clip narrowing the result. So the warning caption, the photo caption, the notes text, every signature-table cell and the title(s) all go through CDC::DrawText on every band. Whatever the clip discards afterwards, the text is still broken into lines and shaped.

I want to pass the band's rectangle down. DrawNetwork already has `clip` and knows whether the pass is `shared`. PageNotes gains an optional `within` (null when not shared), and both Draw methods take it with a null default so other callers keep painting whole pages. I considered filtering at the CDC level, making DrawText itself skip by rectangle. But the CDC has no idea whether a text's ink can spill past its rectangle, and many other callers rely on its current behaviour. Deciding in the notes code, where the format and font are known, is narrower. Lines and rectangles stay drawn whole and are left to the clip; they are cheap.

The test for skipping a text has to be conservative. A text drawn with DT_NOCLIP can run anywhere, so it is never skipped. DT_CALCRECT draws nothing but updates the rect, which later code might use, so it is never skipped either. Otherwise the text sits within its rectangle except for glyph ink standing out of its advance. I pad by twice the absolute lfHeight plus a small margin, which handles negative heights. I do the arithmetic in int64 so rects near the int limits cannot overflow. I take min/max of left/right and top/bottom so inverted rects are handled. The band is half-open on right and bottom, hence `>=` there and `<` on left and top.

The title is different. A title in a font taller than its band is drawn growing upwards from the band's bottom. A second line that does not fit is clipped to its rectangle. So everything the title paints lies above `text.bottom`, plus ink reach. The only safe skip is a band wholly below that. I leave the two-line and one-line paths untouched otherwise; they simply do not run when the titles miss.

Each BoxText call passes the font actually selected for that text. The captions and notes use script_logfont, and the table cells use script1_logfont after the SelectFont switch. The header comment for CPertScript::Draw should say what `within` means. WinTypes likely needs including there for RECT, and CPertTitle's declaration needs the new parameter too.

Tests should pin down that a banded paint of a plan with a notes box, signature table and title matches a single-band paint row for row. That means bands that cut through the notes text, that split a cell, and that lie below the title band. A tall title font in particular must still appear in the bands above it. The existing BandedPaint comparisons (FirstDifferentRow against a whole paint) are the natural place to check this.